At the end of a run, the final message box reports how many images were done, which were skipped and which failed, but it says nothing about how much disk space the run saved. Users want the closing message to carry a line on the savings, so they can see at a glance what the run achieved. Adding that line must not weaken the existing checks on the rest of the message: the counts, the failure list and its order, the skipped note and the service's compressions count. All of these should still be compared exactly in the batch-run and service-run tests.

The batch-run tests compare the last message the front end receives against an exact string. Examples are "PTV Information|7 Images done.\n2 failed:\n…", the skipped-outputs note, the path-too-long failures, and in the service tests "Compressions this month: 3". Once the final box also reports what the run saved, every one of those exact comparisons fails, because the new line is not in the expected text.

I don't want to spell the savings into the expected strings. The figure depends on how large the encoder's outputs come out, and in the service tests on what the service double sends back. Pinning byte counts here would tie tests about counting, ordering and naming failures to encoder details they don't care about. Loosening every check to a prefix match is no good either, because some of these messages end with text that has to stay exact, such as the compressions count. So I'm adding a shared test helper, test::without_savings_line, in a header named final_message.h that the metadata and window tests also include. It returns the message with the savings line taken out, and each test compares the remainder exactly as before. The savings line itself is better covered by a test written for it than by these.

Most call sites only need the comparison wrapped. Three need more care. In EveryOutputIsReplacedByTheDownload the test currently compares the whole messages vector with a one-element vector. I'm splitting that into an ASSERT that exactly one message arrived, followed by a stripped comparison of that message, so the count is still checked. In NothingUnwrittenIsSentAndAFailureEndsUploadsForTheRunOnly the test takes the last two messages. Only the last is the final box, so I'm building that pair from the error box as it is ("PTV Error| Error Using Tinify API.") and the stripped final message. The error box has no savings line and should be compared untouched.

AFolderDeeperThanTheHostCanNameIsAFailureWithItsReason builds its expected text from a long relative path plus the too-deep segment. There I'm checking that the message starts with that text, using rfind at position 0, and streaming the whole message on failure so a mismatch can be read. This only holds if the savings line comes after the failure list, which I believe is where it goes, but I should confirm it against the message builder. The prefix check still pins the count, the failure path and its reason.

The order-sensitive test, FailedListKeepsWalkOrderWhenLaterImagesFailFirst, keeps its full failure list in walk order, so stripping must not reorder or drop any other lines. The helper should remove only the savings line and leave the surrounding newlines as they were. If it also ate a neighbouring newline, "…not an image" would merge with what follows and every comparison would fail in a confusing way. I should also make sure it leaves a message without a savings line unchanged, because Stopped messages and others may or may not carry one.

Outside this file the same helper is used by the metadata, Qt window and memory-window tests, and the window grows taller to fit the richer final box. What these tests must still pin down is unchanged: the exact counts, the failure reasons and their order, the skipped note, and that the compressions count is still the last line apart from the savings.